The command-line make command checks module names with its own rule, and that rule gives vague answers. A name such as "a/b" or "..\Evil" is only told that it "may hold only letters, digits, '_' and '-'", and the name is echoed unchanged into the message, control characters included. The generator dialog is meant to refuse the same kinds of name. The command should name the actual fault: a path separator, a colon, a folder name, a trailing dot or space, a forbidden character or a Windows device name. It should show control characters as \xHH, and it should still write no file.

Today ModuleNameProblem first checks for 1 to 8 characters. It then allows only alphanumerics, '_' and '-', and then compares the lowercased name against con, prn, aux and nul, and against com or lpt followed by a single digit 1 to 9. Last, it rejects the generator's own module name. Anything of 1 to 8 characters with a dot, slash, colon or control character falls to the generic character-set message, so "NUL.txt" is never reported as a device name. The Windows dialog and the settings writer now share a file-name rule in generator/module_name.h, with FindModuleNameFault and DescribeModuleNameFault. I want the command to give the same diagnosis, not keep a second list of device names that can drift.

So I run the shared rule first and return its description, which carries the offending character. After that come the tool's narrower checks, which stay: the length limit of 8, the character set and the reserved generator name. The hand-written device checks go, on the assumption that the shared rule covers con, prn, aux, nul and com/lpt with a digit, and catches those names even with an extension. That needs a look in the shared rule. Any name the shared rule passes still meets the same narrower checks, so accepting more names is not a concern. Every message embeds the name through a new Printable helper. It escapes bytes below 32 and 127 as \xHH and leaves the other bytes alone, so a UTF-8 name still prints as typed. It uses snprintf, so I must check that <cstdio> is included.

Tests need to pin down that "a/b" now reports a path separator. Each fault kind should produce its exact message and write no file, either in the module folder or beside it. A control character must appear escaped in both the name and the description. "NUL.txt" and ".." must stay rejected in the name-rule table, and the ordinary accepted names must still pass.